When a window that has focus handlers is destroyed while one of its fields has focus, that field's lose-focus handler still runs on the partly destroyed window. Handlers can then touch members that are already gone. Control handlers should never run once their window is being torn down.

FiltroControl is the event filter behind the per-control handlers. Right now it checks only the event type and then runs m_fn inside Ventana::guard. When a Ventana is deleted, its own destructor runs first. The QWidget base then tears down the children, and a focused field gets a focus-out event at that point. The filter fires the handler with the window's Ventana part already gone. A lambda that captures this then runs on a dead object.

I want to check this in the filter itself, so every kind of handler is covered without each one needing its own guard. Once ~Ventana has finished, the object's dynamic type is no longer Ventana. So qobject_cast<Ventana*>(watched->window()) returning null is a reliable sign that the window is dying. I'll pass the event on unconsumed in that case, and also when the watched object isn't a widget. One side effect: a control that ends up in a window that is not a Ventana also gets no handlers, which probably fits how these are used.

The test should build a window with a lose-focus handler that counts calls made after its destructor has set a flag. It should focus the field, delete the window, and expect the count to stay zero. The new test window also needs to be registered.